Scans come out with visible sensor noise, and there is no way to reduce it by scanning the same window repeatedly. Users want zrtscan to scan each page several times and average the results (a --passes option), giving a cleaner image without a slower single pass.

Today a ScanRequest describes one window, label, progress report and colour handling, and StreamScan starts the prepared scan once, streams every line to the sink and stops it. Flatbed colour lines go through the input profile on the way. To average, the request needs a pass count that defaults to 1 so existing callers keep one scan. StreamScan should keep its signature and run the single-pass body that many times, folding each pass into a running sum. Only during the last pass does it hand the sink the mean of the lines just read, so callers see one image of the usual geometry. Holding all passes and averaging at the end would cost more memory and delay output.

The edge cases are a count of 0 or 1, which should behave like today, and blocks of varying row counts. The virtual scanner must draw fresh noise for a repeated job, or the test averages identical frames. A test should pin down that noise falls with more passes and that one pass is unchanged.